Streaming a long grid reply through the pipe block sender wakes the sending thread once for every block. For a long stream those wake-ups add up. Producers need a way to queue blocks that wakes the thread less often, while every block still arrives in order by the next send or at close.

Today Send pushes the block onto the shared queue under the lock, unlocks, and always calls notify_all on the condition variable. The sending thread therefore wakes for each block, even when more blocks follow at once. My plan is a Queue call that shares Send's body through a private enqueue helper. The helper takes a threshold and notifies only when the queue size reaches it. Send passes 1, so it keeps its current behaviour. Queue passes kBlocksPerWake, which I set to 4, below kQueuedBlocks of 8. I prefer a size threshold to a timer or a separate flush call. It keeps the wait-while-full logic unchanged, and a later Send still wakes the thread.

The edge case is a block left below the threshold with no further Send. Close has to push it out. I need to check that Close notifies and drains the queue, which its comment suggests it does. A test should queue one block, then Send another, and expect both to arrive in order. It should then queue a final block, close, and expect that block followed by the end of the stream.